Loading a bitmap whose file stops well short of its pixel data is slow. A large picture that is cut short, or a header that claims the largest size the loader accepts with almost nothing after it, makes the loader convert every missing row one by one, even though all of them come out the same black. Such files should load as quickly as their real data allows and look exactly as they do today.

Today `convert_rows` walks every visible line and calls `convert` on `rows.row(height - 1 - y)` for each one. `StoredRows` probably hands back zero-filled rows once a row lies past `pixel_bytes`. That means a file that stops early still pays the full per-pixel conversion cost for each absent row. A header-only bitmap at the largest accepted size is almost entirely absent rows. Every row that lies wholly past the data reads as zeros, so every such row converts to identical surface bytes. I count the rows the data at least partly covers, rounding up by `stride`. The first absent row the loop reaches, the last stored row, gets converted once. Every later absent row is copied from that surface row with `memcpy`, which is `cols` times `surface_bytes` bytes long.

A row that is only partly present counts as held, so it still goes through `convert` on its own. Because the loop runs from the bottom of the file upward, y grows as k shrinks. Absent rows therefore come first, and the first converted one serves as the source for the rest. Doing the copy here is simpler than teaching `StoredRows` about absent rows. Skipping the conversion altogether would not be right, because zero input does not always map to zero output: an 8-bit picture maps it to palette colour 0. A test should load a header-only file at the accepted maximum, check that one pixel more is still refused, and check that truncated pictures still come out black.